Title-bar hit testing in the skin provider carries its own inline loop that decides which caption button lies under the cursor. This logic should be shared, so that every place mapping a point to a caption button gives the same answer.

In TitleHitTest, once the point falls inside the title band and misses the icon, I walk CaptionButtons(). Buttons with a negative MaskIndex and a HitCode below kTitleButtonHitBase are skipped. A hit is a horizontal test that includes Left and excludes Right. An enabled button returns its HitCode, and a disabled one returns HTCAPTION so the bar can still be dragged. That rule lives only in this function. Anything else that needs "which button is at this x", such as painting hover states, probably copies it or drifts from it.

I'll move the loop into a CaptionButtonAt helper declared in frame_parts.h and have it return HTNOWHERE on a miss. TitleHitTest then just forwards any other result. The helper has to keep the exact skip rule, the half-open x range, and the HTCAPTION result for disabled buttons. One limit: HTNOWHERE can no longer stand for a button. Tests should cover a point on the left edge, a point on the right edge, a disabled button, and a skipped placeholder. They should also check that a miss still falls through to the grip check.